The no-spinning check on non-blocking runs compares only processor time with a blocking run. A program that waits by sleeping briefly and retrying uses little processor time, so it passes. We want the test to catch such polling waits as well as busy spins.

Today expect_no_spinning runs the program again on blocking pipes and checks that the slow non-blocking run's cpu_seconds stays within MARGIN (0.3 s) of the blocking run. A busy loop fails that check. A loop that sleeps a few milliseconds and retries barely touches the processor, so it passes even though it never waits in the kernel for readiness. What gives it away is how often it gives up the processor. Over the two one-second stalls, such a loop wakes about a hundred times a second, while a real poll or blocking wait yields about as often as the blocking run.

So the Outcome should also carry the child's voluntary context switches. run_program already has the rusage, so I can read ru_nvcsw there. Then I compare waits against the blocking run's waits plus a fixed allowance. A SWITCH_MARGIN of 50 leaves room for normal variation, and a loop waking a hundred times a second would still go over it within the stalls. I'd rather use an absolute margin than a ratio, because the blocking baseline can be very small. The failure message should report the blocking count, the same way the CPU check does.